When the serial line goes quiet for a couple of seconds, or the port hangs up, the panel shows it only while it lasts. Once frames come back, nothing on screen says the line failed during this test, unlike the lamps, which keep a red corner mark until a New test. I want the received-length box to keep the same red corner after a line failure until New test. Its text, colours and size must not change, its tooltip should say why it is marked, and screen readers should be told as well. This way a technician who looks away does not miss a dropout.

Today the lamps carry a red corner once they have shown a fault, and they keep it until New test. The line has no such memory. A gap in frames shows while it lasts, and a hang-up is counted in the record and named in the summary's first line. Neither leaves anything on the panel once frames return. The received-length box, TbxInMessageLength, is where the line's health shows, so that is where the mark belongs.

I don't want to restyle the box or repaint it myself. A style sheet or a custom paint on the QLineEdit would put its text, palette and geometry at risk, and those have to stay exactly as they are. A small child widget in the box's top-right corner avoids that. It is drawn over the box, ignores the mouse and never takes focus, and when hidden it costs nothing. It can reuse the lamp's triangle, with a leg of 0.55 of the side it marks, so it reads as the same signal. The drawing routine moves out of the lamp code so both can share it. Because the child sits in the corner, the panel has to place it again when the box is resized, and the event filter on the box handles that.

The two test helpers, MarkCorner and OtherCorner, take a QLabel today because only lamps had marks. They only grab the widget and read a pixel, so widening them to QWidget lets the same probe read the box.

The new test has to pin down several things. After one frame and then about 2.1 seconds of silence, the box reads "  0", its corner pixel is red and its geometry is unchanged. The tooltip matches "marked until New test: longest gap between frames N.N s" followed by a "test started" line. The accessible description is "marked: the line failed in this test", and the summary's second line is "Result\tfail". When frames resume, the mark stays, as a lamp's does. After Ctrl+N, with no poll after it, the corner is no longer red and the description is empty. The mark must not disturb the rest of the box, so I compare the grabbed image before and after, pixel by pixel. Something must differ, and nothing may differ outside the top-right square whose side is the lamp leg, computed as round(Lbl50 height × 0.55).

A hang-up is the other path. After the board closes both ends and the port reports HungUp, the box is marked and the tooltip starts with "marked until New test: 1 hang-up". If New test comes while the port is still away, that hang-up belongs to the finished test. The next poll must not count it again, so hangUps is 0 afterwards. Whether the corner is clear right after depends on timing. If the poll lands within 900 ms of the New test, the mark must be gone. If it is later, the silence since the New test could legitimately mark the line again, so the test only logs that case rather than failing.

Other work lands alongside this. The test menu gains "Name this test…" on F2 and a "Test length" entry, so the expected item list in theMenuOffersANewTestAndTheSummary has to grow to six entries, matching the list in the earlier-tests test.